The shared core state is reached through a member called `s` everywhere: `core.s.Tanks`, `s.Section`, the test helper `s()`, and local aliases also named `s`. A single letter says nothing about what it holds, is hard to search for, and reads badly next to other short locals. I want the member, the test accessor and the local aliases to have a descriptive name, so readers can tell at a glance that they are touching the core's shared state. Behaviour must stay exactly the same.

Core holds its shared data (Tanks, TankCount, Section, CompIDToIndex, CommonData, SDRows, DebugLevel, the online flags and so on) in a member called `s`. In this file, CreateCompIDToIndexArray sets the section name, builds the sparse index from the tanks and stores it back. SearchCompID and ExistsCompID read that index, and tankAt bounds-checks against the tank vector, all through `s`. The polling server, the other server class and the tests reach the same member from outside as `core.s`, and the tests go through an accessor `s()`. Grepping for `s.` or `s()` finds nearly everything, so the name works against anyone reading or searching.

I'm renaming the member to `state`. It matches its type, `core::CoreState`, without being long. I'll do a plain mechanical rename rather than adding getters: callers assign into the fields directly, for example `core.state.Tanks = ...` and `->push_back`, and wrapping that would be a larger change with no gain. Where a function makes a local reference alias, as in CommunicationInitialize, buildTanks and cycle, I'll rename the alias to `state` too, so the member and the alias don't use two names for one thing. The declaration in the Core header still needs renaming, and I need to check every other user of the member, along with the fixture's `s()` helper, which becomes `state()`.

No logic changes. The SubscriptOutOfRange raises, the later-tank-wins rule for duplicate CompIDs, and the SUCCESS log line all stay as they are. The existing tests are the check: once updated to `state()`, they should pass unchanged. That covers the Section value, the sparse entry count being at most one per tank plus one, and the upperBound after a rebuild.